The fountain and lighting rendering tests each declare their own small vertex struct and spell every quad out as six vertices in a triangle list, so the same corners appear twice. This makes the test file longer and harder to read than it needs to be, and it sits poorly next to the vertex type the particle tests already use. I want these quads written more compactly, with four corners each and no one-off vertex types. The pictures drawn and the checks made on them must stay exactly as they are, so every existing pixel expectation still holds.

Two places draw a plain quad. In DropsAreDepthTestedButHideNothing, a red wall 100 units away covers the left half of the picture. It uses a local struct V holding a position and a D3DCOLOR, set up with D3DFVF_XYZ | D3DFVF_DIFFUSE and drawn as a D3DPT_TRIANGLELIST of six vertices. The Ground helper draws a square of half size 20 at height zero. It uses a struct of position plus normal, also six vertices in a triangle list. In both lists the second triangle is corners 1, 3, 2 of the quad. That is exactly what a triangle strip over corners 0, 1, 2, 3 produces, because a strip flips the winding of every other triangle. So moving to D3DPT_TRIANGLESTRIP with four vertices covers the same pixels and keeps the same winding. That matters for Ground, where culling may be on. For the wall, culling is turned off with D3DCULL_NONE anyway.

For the wall, I can use the ParticleVertex type the fixture already works with, since particleVerts carry a Position. That means changing the FVF to D3DFVF_XYZ | D3DFVF_DIFFUSE | D3DFVF_TEX1 so the declared layout matches that struct. I still need to confirm that ParticleVertex is laid out as position, colour, then one pair of texture coordinates, in that order. The brace initialiser gives only position and colour, so the texture coordinates come out zero. That should be harmless if nothing is textured while the wall draws. It is worth checking that Begin(kFog) leaves no texture bound that would tint the wall. I add a unit-specific comment, because the wall's role in the test is not obvious from the numbers alone.

For Ground there is no suitable existing vertex type with a normal. A plain float[4][6] array is enough. The stride is then sizeof q[0], which is six floats, the same as the old struct's position-plus-normal layout. The FVF stays D3DFVF_XYZ | D3DFVF_NORMAL. I could instead add a shared position-normal struct, but one call site does not justify it. A flat array reads just as clearly next to the FVF that describes it.

The wall still draws before r_renderParticles, and the ground squares still draw in the same places. The tests keep their assertions unchanged, so they show that the geometry is equivalent. The depth test against the wall must still hide the far drops and keep the near one. The three ground squares, lit facing up, facing down and out of range, must still read the same pixels. If any of those expectations moves, the strip ordering or the vertex layout is wrong.